Refreshing the library or importing a bank reads the library folder again and silently throws away an unsaved edit of the upper bank. Before anything rereads the library, the user should be asked whether to save or discard that edit, or to cancel.

Today saveOverCurrentBank is a private void member. It writes the upper bank to its file and clears kBankEditUnsaved, but callers cannot tell whether the write happened. The refresh entry in runMain (index 11) calls refreshFolders directly, and the import path calls saveImportedFile and then refreshFolders. Neither checks for a pending edit, so that edit is lost on reload. Save As also refreshes without marking the edit as saved. I will make saveOverCurrentBank public and return bool. I will also add settleBankEdit, which returns false when the user cancels or the save fails, and reports through an optional out flag whether a discard already reread the library. That way refresh does not load twice. Import will run only when settleBankEdit succeeds. Save As will clear the unsaved flag only when savePatchAs returns true.

I keep the prompt in this menu class and not in refreshFolders. The menu already owns the save path and the host's messageBox, and other reloads, such as the one after a split, should not prompt. Edge cases to cover: a bank with no unsaved edit should pass straight through. A Cancel or a failed save must leave the edit and the library untouched. Save As returning false must leave the flag set. A test should pin down that Cancel leaves the library as it was and that a discard reloads exactly once. The flag-clearing code moves into a shared helper in the source file. The new prompt probably uses messageBox type 3.